The patch areas' shared offscreen tile bitmap keeps all of its pixel memory resident even when nothing is painting. After the areas have been at rest, that memory should go back to the system. The next full repaint must look exactly the same as before.

A Bitmap stores its pixels in one of two places. Xrgb32 bitmaps use buffer_, a PixelBuffer. Every other layout uses the plain bytes_ vector. I want a single Bitmap::DiscardPixels that picks the right path. For Xrgb32 it calls the buffer's own DiscardPixels. Otherwise it hands bytes_ to the static PixelBuffer::DiscardPages. That helper madvises only the whole pages inside the range, so partial pages at either end keep their bytes. Discarded pages read back as zero, which is fine because the caller declares the values dead. I prefer this to freeing and reallocating: the pointers, sizes and locks stay valid, and only the physical pages are released.

Separately, BitBlt from a 24-bit picture onto an Xrgb32 surface currently builds an Rgb line one pixel at a time through Get. Surface::ReadBgr24 instead widens a span directly into the destination row. It packs bytes B, G, R as low, middle and high, and leaves the top byte 0. The caller guarantees the layout and a clipped span. I compute the byte offset in ptrdiff_t so 3*x cannot overflow int. The test should check that resident pages drop to zero after the rest and that the repaint after it matches the first screen.